The worksheet can only be shown at one size. Each section is laid out and painted at a fixed scale from twips to pixels, and that includes its frame, pictures, cards, note and coefficient boxes. On a large or high-density screen it looks small, and it cannot be made smaller either. I want the whole worksheet to be viewable at other sizes. Every part of a section should grow and shrink together, and the boxes and their typed digits should stay where they belong. Cards dropped into blanks should still look right at any size and on any screen scaling.

Right now SectionView converts twips to pixels with the free function content::toPixels everywhere, and that function knows a single scale. The constructor sets the view's geometry from sectionBox that way. makeBoxes places each QLineEdit at coefficientBox and gives it typedTextFont(12, true). paintEvent fills the frame rect and draws the border with fillFrame at look::kFrameBorderWidth. It also draws the title tab, reaction pictures, note and placed cards, each at its toPixels rect. The Board is gaining a content::Zoom and a setZoom that lays everything out again and hands the zoom to each section, so the section has to hold its own zoom_ and use it for every conversion, including updatePlace's dirty rect.

I'll add setZoom to SectionView. It returns early when the zoom is unchanged. Otherwise it stores the zoom, resets the geometry from sectionBox, re-places every box that exists, and repaints. Box placement moves into a placeBox helper, so makeBoxes and setZoom share one path for geometry and font, and the font size becomes 12 scaled by zoom_.factor(). Because placeBox reads edits_[box], makeBoxes now has to store the edit before calling it, not at the end of the loop. setZoom also has to skip null entries: boxes belong to other sections, or makeBoxes may not have run yet.

Pictures (the title tab, reaction drawings, cards) go through zoom_.pictureRect rather than toPixels, probably so a drawing's rect rounds consistently with the picture it sits on. The frame border width scales with the factor. The fill goes through content::onDevicePixels so it meets the border on whole device pixels at fractional scales. The frame_painting include gives way to device_pixels; where fillFrame now comes from still needs a check. For the note, I pass the unzoomed size of the note rect along with the zoomed rect. The text can then be laid out as at 100 % and scaled, instead of rewrapping differently at each zoom.

The subtle part is the cards. At 100 % on a screen whose device pixel ratio is a whole number, a card covers its blank exactly as drawn. At any other zoom, or at a fractional ratio, the card's rounded rect and the blank inside the reaction picture round apart, and slivers of the blank show at the edges. A cheaper fix would be to inflate the card rect, but that would change the exact 100 % appearance. So in those cases only, I first call content::coverSlot for the blank's slot, which is blank minus firstBlankOf its reaction, within the reaction picture's zoomed rect, and then draw the card. The test is zoom_ == Zoom() and devicePixelRatioF() equal to its floor, which is why cmath is needed.

Elsewhere, the Board's Viewport and scroll bar lose their fixed geometry in favour of layOut, and the accessible places become functions of the current zoom. Those belong with this work but not in this file.

Tests should pin down a few things. The section geometry and every box's geometry and font must follow a zoom change, both for boxes made before the change and for boxes made afterwards. Setting the same zoom again must do nothing. updatePlace must invalidate the zoomed rect. At a non-default zoom or a fractional ratio a placed card must leave none of its blank visible, and at the default zoom with an integral ratio the painting must match what it was before.